The compatibility test helpers keep their own mapping from contact kind to name ("none", "finger", "pen", "eraser", "unknown"). The fake contact dictionaries they build can therefore name kinds differently from what the real touch bridge publishes. The test contacts should use the same naming as production, so tests cannot pass while the two disagree.

The test header defines an inline kindName() that switches on OVContactKindNone, Finger, Pen and Eraser and returns fixed strings, with "unknown" for anything else. contact() uses it to fill the "kindName" entry of the dictionary that stands in for the touch bridge's output. Since the production side probably has its own naming in the HID decoding code, this copy can drift without any test noticing.

I'll delete the local helper and call OVContactKindName(kind) from hid/report_decoding.h, adding that include. I still need to check that OVContactKindName takes the int64 kind and returns something a QVariant accepts, ideally QString. I also need to check whether its strings, including the fallback for an unknown kind, match the ones the tests currently expect. If they differ, the expectations that compare kind names (such as "kinds=finger, finger, pen, eraser, none" in the intro-check details) need a look. Nothing else in this header should change.